Towers with standing effects do nothing today. A gold tower pays only when its income is paid by hand, and its tier cooldown plays no part. A boost tower helps no other tower. A teleporting tower shows its beam and holds the unit, but the shot does no damage. Towers should get the effects their tier calls for. A gold tower should pay once per tier cooldown, using the spot's income multiplier. A teleport shot should deal its hit at the moment it fires, with no bullet in flight. This matters because these towers are placeable and cost gold.

Right now TDMap::makeTowerEffects ignores both of its arguments and returns an empty list. Whatever the tier sheet says about gold income or boosting, a tower gets no TDModifier at all. The teleport branch of TDTower::fire does a few things: it pushes a beam particle, sets the target's mState to TDMob::Effect, resets mStateTime, and returns false. It never applies the tower's strength, so the unit is moved but never hurt. The only hit path is a TDBullet that flies and lands, and the teleport branch skips that path on purpose.

For the effects, I want makeTowerEffects to pass its work to the shared effect factory, MakeTowerEffects, and give it the map's effectWorld(). That way towers get their modifiers from the same code that builds the other effects in that family. The other route the code suggests is to hard-code income and boost handling inside TDMap or TDTower. That would copy logic that already belongs to the modifiers, such as the gold-income one, and it would drift from them over time. Passing the work on keeps the map as a thin adapter.

For the teleport hit, the unit is gone before any bullet could arrive, so the hit has to land at once. The branch returns early and never touches mBullets. A plain call to subtract health would skip whatever takeBulletHit does for resistances and kill handling. So I build a TDBullet on the stack from the tower and target, set its world to the effect world, and call takeBulletHit with it. That reuses the normal damage path without adding anything to the bullet list.

There are some edge cases. A unit that is already in the Effect state must not be chosen and struck a second time while the beam holds it. The test puts the tower back into Blast with no cooldown left to try this. The tower's hold should end through release(unit), which sets it back to Idle and clears its target. The income effect has to respect the cooldown exactly. In the test the gold tower has tier cooldown 2 and income 10, and after a manual payment the money stands at 15. With the spot's income_mult at 1.5, 1.9 seconds of running pays nothing, and 0.2 seconds more pays 15. Towers that have no effect column set, like the plain tower 100, must end up with an empty effect list.

The test sheet needs teleportEnemy and boostTower columns. Every existing row gets zeros in those columns. I add row 170 with teleportEnemy set and row 180 with boostTower set, and the test file must include TDBeamParticle.h so it can cast the particle. The boost tower is listed in mTowers ahead of a plain tower placed before it. I still need to check whether that ordering already exists, but the test should pin it either way, since boosts probably need to apply before the towers they help.

The tests should check several things. The gold tower holds exactly one effect and pays on its cooldown boundary. The booster comes first in mTowers, has one effect, and the plain tower has none. After the teleporter fires, no bullet exists, the unit is in the Effect state at 90 health, the tower is in AfterTeleport, and there is exactly one beam particle aimed at that unit. A repeat fire adds no particle and no damage, and release returns the tower to Idle with no target.